The media-file test helpers repeat themselves. Building a transport stream spells out its own inputs, stream maps, encoder options and AC-3 audio, although the other container writers already share that logic. The small "ten-frame clip of given size and SAR" helper is copied verbatim into both the MP4 and the Matroska real-file tests. I want one shared clip helper that any test file can use, and transport-stream creation going through the common container path. New container tests should then not need more copies, and fixes should apply everywhere.

Right now MakeTransportStream builds its own command line. It loops over the videos to add a PatternInput, a " -map i:v" and the EncoderOptions for each stream, and tracks the longest duration as frames / 25.0. When ac3Audio is set, it adds a lavfi sine input of that length, maps it and asks for ac3. It then appends the per-stream -program options and the m2ts flag and calls MakeFromRecipe with -f mpegts. Most of this probably duplicates what MakeContainer does for the other formats. So I'll keep only the transport-stream extras here and pass "mpegts", the audio codec (empty when there is none) and those extras to MakeContainer.

That only works if MakeContainer keeps the same semantics. Extra options have to come after the maps, because the -program st= indices refer to output stream positions, with the audio stream last. An empty codec has to mean no audio input at all. The sine duration should match the longest video. I still need to check all of this in MakeContainer. The command line may change textually, so cached media gets regenerated under a new name, which is fine.

Clip moves into the shared media helper. The default for repeatHeaders stays only on the declaration in the header, and both test files drop their identical copies. Separately, the MP4 and Matroska parsers each pull SPS units out of the avcC record the same way. I'll move that into a shared function that returns offset plus unit, and Matroska keeps its own extent placement and stripped-header reason. The tests should confirm that transport streams with AC-3 and per-stream programs still probe with the same streams.